Every change the folder monitor reports, and every file operation that ends with "read the folder again", makes the thumbnail browser relist the whole folder on the GUI thread. It waits under a wait cursor each time, so a burst of changes in a large folder freezes the window. Those background reads should happen off the GUI thread, and a burst of them should collapse into one read. Selection must survive a reread. Refreshing a library must list the library's folders, not its name. Listeners such as the details list should learn when the items or their order change.

Today `ReadLocation(rebuild, folders)` does everything in one pass on the calling thread. It takes `g_csFolderRead`, sleeps 100 ms so a burst settles, pauses the worker and clears `m_items`. It then walks each source with `opendir`/`readdir`/`fstatat`, calls `LookupItem` per file and runs `SortItems` on the member list. The frame's `kCmdBeginReadFolder`/`kCmdRefreshFolder` and the app's `ID_BEGINREADFOLDER`/`ID_READ_AGAIN` all land in `ReadFolder()`. A monitor firing ten times therefore means ten blocking listings. There is also a quieter bug. The library's folder list exists only as a pointer passed from `OpenFolder`, and `Refresh()` and `ReadFolder()` pass `nullptr`. Rereading a library therefore lists `CurrentFolder()`, which holds the library text rather than its folders.

My plan is to split the work into a pure part and a part that touches members. The pure part lists a vector of sources, stats the files and sorts them, returning the items, their total size and the sort mode used. It is a static function that takes the mode, the library flag and an optional browser pointer for the thumbnail cache lookup and comparisons. The member-touching part adopts such a listing under `m_itemsLock`. It carries the old selection over by path, rebuilds `m_paths` and `m_offsets`, sets `m_bManyFiles` and `m_totalSize`, updates the view and hands the paths to the builder. Finally it notifies an `onItemsChanged` callback. `SortItems` becomes a thin locked wrapper over a `SortList` that works on any vector. Its rule stays the same: date mode 3 outside a library listing keeps the listing order. To fix the library refresh, I keep the folders in `m_libraryFolders`, clear them when a plain folder opens, and derive the sources from the location kind.

The synchronous `ReadLocation` stays for explicit opens and refreshes, built from the same two halves. The posted reads go through a new `RequestReadFolder`. If a listing is already running, it only records that another is wanted and whether that one should rebuild, ORing the rebuild flags together. Otherwise it starts a thread that sleeps, lists, and queues the result back to the application object. A queued call is the natural route because the rest of the browser is GUI-thread state. When the result arrives, a second request recorded meanwhile starts exactly one more listing. That is how a burst merges.

Staleness needs a generation counter. Each start and each synchronous read bumps `m_listingGeneration`, and a finished listing whose generation no longer matches is thrown away. A result still has to clear `m_bListing` and honour a pending "again". If the user switches sort mode while the thread runs, the listing's recorded mode differs from `m_nSortMode`, so I re-sort before adopting it. `SetSortMode` also fires the callback with `resorted` true so the details list picks up the new order.

Lifetime is the sharp edge. The thread captures `this`, so the destructor must join it before anything else goes away, and the queued lambda checks a shared `m_alive` flag that `StopListing` clears. Starting a new listing joins the previous thread first. By then that thread has already posted, so the join is short. The worker thread also calls `LookupItem` and `CompareItems` through the browser pointer, and whether those are safe off the GUI thread still needs a look. On the caller side, the frame and app switch their posted reads to `RequestReadFolder`.

A test should pin these behaviours down:
- A burst of requests during one listing produces exactly one follow-up listing, which `m_listingsStarted` can count.
- Selected files that still exist stay selected.
- A synchronous read made while an async listing is pending wins.
- Refreshing a library lists its folders.
- Changing the sort mode mid-listing yields items in the new order.
- Destroying the browser with a listing in flight neither crashes nor delivers a result.